When a key is given as base58 text that cannot be encoded as UTF-8, for example because it contains lone surrogates, the UnicodeEncodeError that is raised keeps the whole key string as its `object`. That string then appears in reprs, arguments and tracebacks. This affects `Keypair(str)`, `Keypair.from_base58` and the signer's `from_base58`. The error should stay the same in type, span, reason and message, but it should no longer carry the key characters.

Today every text argument goes through `to_text`. For a str without a UTF-8 form, that call ends with the codec's UnicodeEncodeError, and the error's `object` holds the full input. For a domain name that is fine. For base58 key material it means the key travels inside the exception. I don't want to change `to_text` itself, because `signature_domain` and other plain parameters should keep the ordinary error. Raising a different exception type would break callers that catch UnicodeEncodeError. So I am adding a separate `to_secret_text` next to `to_text` in this header and using it only at the key entry points. It calls `to_text` first. Any failure other than UnicodeEncodeError, such as a type mismatch, passes through untouched.

For the encode case I clear the error and work out the span the codec reports, which is the first run of consecutive surrogates. I then build a string of the same length that keeps the characters inside that span and puts '*' everywhere else. Because surrogates are in the BMP, a maxchar of 0xFFFF is enough. Finally I raise a fresh UnicodeEncodeError("utf-8", masked, start, end, "surrogates not allowed"). A test should check that start, end, reason and str() match what the codec would produce, and that `object` has the same length as the input with no key characters outside the span.